When a slide show cannot fit in a SWF file, the message does not say what would fit. It gives frame rates ("127 frames", "1/256 frame a second") or one fixed range of delays. It leaves out that the limit depends on how many pictures there are. It also never tells a user with many pictures how long each one may stay on screen. The message should name the largest or smallest delay that would work for this number of pictures, with and without --fade, in figures a person can read. Each bound it names must itself be accepted.

Today `swfTimeline` in the converter picks a timeline with `chooseTimeline` or `chooseFadeTimeline`. When neither gives one, it prints a fixed sentence. Without --fade it talks of 127 frames and 1/256 frame a second. With --fade it cites 25 to 127 frames a second, `kMaxFadedFrames` frames, and a flat "0.016 to 640 seconds". `describeDelay` only trims trailing zeros, and then a trailing point, from `std::to_string`. A delay that is fine alone can still fail once the pictures are many: they share 65535 frames, or 16,000 frames players will play with crossfades. The message never says so, and it never gives the per-picture ceiling the user actually needs.

I want a pure function, `whySwfCannotShow(pictures, delay, fade)`, that returns the reason or nothing. With it, the decision and the wording can be tested apart from file handling. So `kMaxPictures`, `kMaxFrames` and `describeDelay` leave the converter file, and the converter just prints what the function returns. A companion, `readableSeconds`, writes durations with thousands separators and, for longer spans, a rounded figure in minutes, hours or days. It uses "1 second" in the singular, and plain seconds when short. I considered keeping the message building inside the converter, but then every bound would need a full run to check.

The edge that matters most is rounding the shown bound. A minimum has to round up and a maximum down, to the shown precision. Then the figure printed is one the tool accepts. So 0.0079 must pass while 0.0078 fails. 16640 passes for 1000 pictures, 1.96 for 321 faded pictures at fade 0.5, and 91.4 for 7 pictures at fade 1. The picture-count limit of 32767 comes first and stands alone, with or without a fade. A single picture at `kMaxDelaySeconds` is fine. Two pictures at that delay need the 65,535-frame explanation with each picture's share.

The test walks a table of picture count, delay, fade and expected fragment. Empty means accepted. It checks both that a reason appears exactly when expected and that it contains the fragment. Matching a fragment rather than the whole string keeps some cases short while still pinning the figures. The test also checks `readableSeconds(1)` and `readableSeconds(150)` directly. The test file needs `<tuple>` for the table.